When the update job file cannot be written because a folder already has its name, the failure is reported only as a generic "cannot write" error. It should say that a folder stands in the way. That tells users exactly what is blocking the job, and the job-file test should check for that specific failure.

The job-file test UnwritableJobFileIsAFailure compares the error from Compile_XML_Parameter_New_Boot against a bare 2000. That number is the generic write failure, and nothing in the test says what it means. The atomic file writer is being reworked so that a write onto a name held by a folder fails with its own message. The gateway save test likewise moves from CannotWrite to WriteOverFolder. So the job-file test will fail unless it expects the new message. I want the test to refer to it by name, msg::WriteOverFolder from common/ReliabilityMessages.h. That keeps it readable and keeps it from breaking if the number changes.

I am keeping the assertion on written.ok() and the englishText streaming, so a failure still prints the readable message. I should check that the job file in this test really fails because a folder holds its name. If it fails for another reason, such as permissions, it would produce a different message and the new expectation would not hold.